Deeply nested or very long chains of operators in a batch crash the server. Examples are a hundred thousand parentheses, a long run of "not" or unary minus, or thousands of nested derived tables. Parsing such a batch, and then translating the tree, runs out of stack. The server should refuse such input with an ordinary SqlError whose message starts with "unsupported: ", and the process should keep running. Long but flat expressions must still work. Separately, a client must not be able to create, change or drop the catalogue views or SQLite's own tables, for example with "drop view sysobjects".

The parser is recursive descent. Every parenthesis, NOT, unary minus and derived table in FROM is another frame on the stack. Binary chains such as "1+1+1..." are built in a loop, but each step nests the tree one level deeper on the left. The translator then recurses over that tree, so a flat left-deep chain of 100000 additions can still overflow the stack later, even though parsing it never did. I need two bounds. The first is a nesting counter held by a scoped guard in the recursive entry points (select, tableFactor, notExpr, the unary and parenthesis paths), capped at kMaxNesting. The second is a height carried on every Expr and Select node, computed from the children when the node is built and capped at kMaxHeight. Bounding only the recursion would let the left-deep "+1" chain through to the translator. Bounding only height would not stop the parser's own recursion on "((((...". That is why both are needed. Subqueries have to add their height to the enclosing expression, so select() saves m_maxHeight, starts it at zero for its own body, and then sets it to the larger of the saved value and its own height. I also cap the number of joins in one FROM item.

The test needs to check each shape: parentheses, "+1" chains, "not", "- ", and nested derived tables. Each must be refused with a message that starts with "unsupported: ", not crash and not be accepted. A chain of 500 "+1" must still evaluate to 501, so the limits stay generous.

While I am in the translator, statements that target sysobjects, syscolumns or any sqlite_ name are rejected. The check covers create, alter, drop, truncate and DML. The test drops a view, an index and a table, uses "if exists" twice, and confirms that dropping sysobjects throws. quoteName also loses its regex in favour of a simple loop that accepts only ASCII letters, digits and underscore.